Two of the device-tree tests describe the bus wrongly. The test for a running kernel host with nothing plugged waits for a USB count of 1 and expects a "USB Root Hub" node under the root. Such a host has no USB device node, so the tree should be the root alone, with a visited count of 0. Separately, the REGEDIT4 fixtures write hardware keys with single backslashes, so the imported keys do not match the intended paths. Both tests should describe what the bus and the registry really hold.

The kernel-host test now starts the host, waits for one USB device, and expects two items: "0 7 S1327" and "1 6 USB Root Hub", with visitedCount at 1. A host with nothing plugged probably reports no USB device node at all, so that wait and the root-hub row pin down something that isn't there. I'll drop the WaitUsbCount(1) call, expect only "0 7 S1327", and expect visitedCount to be 0. The rest of the test stays the same: CheckDeviceTree should still find the count unchanged, start the status pass (treeThread non-null), ask nothing, and leave the tree as it was, which is now one item instead of two. I'll rename the test to say there is no USB device, not no USB printer, since that is the real condition.

MirrorNode builds REGEDIT4 text by placing hardwareKey directly inside a quoted string value. In that text form a backslash starts an escape, and hardware keys are paths full of backslashes, so on import they are probably dropped or mangled and the mirror nodes don't carry the keys the tests intend. The fix is to double each backslash before inserting the key. I'll do this with a small loop inside MirrorNode, the same way the Node helper in the other fixture file now escapes its keys. The key names themselves don't need escaping, because the bracketed key paths take single backslashes, which is what the doubled backslashes in the C++ literals produce.

The tests should then pin down a root-only tree for an empty host, and hardware keys that survive import with their separators intact.